Recordings are taken out of their packs as MP3 files and then decoded by a separate tool, and the decoded WAV is checked afterwards. That extra round trip costs time and disk space. A recording should go straight from its pack into a decoded WAV in-process. The MP3 length probe should also be able to tell when a file has been cut short.

Today the tool checks hold a Decoded check that only asks whether a WAV an external decoder left behind holds audio. Mp3PlaysAsPlanned takes a QAudio probe. Once the track recipe reads the pack entry into memory and decodes it itself, nothing runs an external decoder tool any more, so the Decoded check has nothing to check. A decoding failure now reports through the decoder's own Problem. So I drop Decoded from this file and from its header.

The probe class is becoming Mp3Probe in library/mp3probe.h. That name says what it does, and it now also reports whether input is a recording and whether a file was cut short. Mp3PlaysAsPlanned only uses GetLen, so the new type needs the new include, the new signature and the forward declaration in the header. The rest of its logic and the 0.2 s tolerance stay as they are. Every caller that still names QAudio needs a look. The tests should pin down cut-short detection for CBR, VBR and ID3v2-prefixed files. They should also confirm that a file with no length tag passes.